Saving a step test's trace breaks for people whose folders have accented or non-Latin names, as with a Windows profile like C:\Users\José. The file has to land at the chosen path, and reading it back has to work too. A saved trace also carries no record of the run's tolerance, so a plot of it cannot draw the tolerance band.

Separately, while a step test is measuring, the rest of the main window can still move the device. Move, Home and dragging over the mouse tracker should all do nothing until the test ends, and work again afterwards.

Today the whole-step test saves the trace under a plain ASCII name in the work directory. It reads the file back by passing `file.toStdString()` to `dynamics::readTraceFile`. That narrow UTF-8 string is exactly what goes wrong on Windows, where a narrow path is read in the local code page. So a folder such as "José Ångström" would probably either fail to open or quietly write somewhere else. The saving side in the step test view probably makes the same conversion and needs a look. The reader should take a `std::filesystem::path`, and the test should build it with `QFileInfo::filesystemFilePath()` rather than round-tripping through `std::string`.

To make the test exercise this, I will create a subfolder with accented Latin-1 letters via `QDir::mkpath`, save into it, and then check `QFileInfo::exists` on the Qt path. A save that silently wrote a mangled name would still report success, and that check catches it. I use a folder, not just a filename, because the real-world case is the user's profile directory. I keep the existing check that saving into a missing directory fails with a non-empty error, since the path change must not swallow errors.

For the tolerance, the trace file should carry metadata from the run, and the reader should hand it back through an optional out-parameter. That keeps existing callers unchanged. The test then compares the tolerance read back against `c.step.tolerance`. I prefer exact equality to a near-comparison: if the value is written with too few digits and loses precision, that is a bug the test should expose. This may mean the writer has to print with round-trip precision.

The early-end test is the natural place for the interlock. It already checks that Execute Path is refused while a step test runs. I will record the count of "TRAA" requests to the device, then assert that movePushButton, homePushButton and mouseTrackerLabel are disabled. I also click the two buttons and move the mouse over the tracker, then assert that no new "TRAA" and no "HOME" requests went out. Checking the device requests as well as the enabled state matters: the tracker label may react to mouse events even when disabled, so the main window probably needs an explicit guard in its tracker handling, not only setEnabled.

After the test ends, whether cancelled, stopped or failed, the same three widgets must be enabled again. I put that check after the early return for the view-less case, alongside the existing `stepTestRunning()` check. That way every ending path that reaches it restores the controls. The main window has to toggle them when a step test starts and finishes.